The replay writer accepts a class baseline that sets a pointer component's members without stating whether the pointer is present, or with the pointer marked absent. Real servers send a pointer's presence together with its members. The writer should refuse such baselines so that generated replays decode the way real files do.

Right now `set_baseline` takes a list of named values for a class and stores it. It does not check that a member path under a pointer field, such as "m_CBodyComponent.m_vecOrigin", comes with that pointer set to true in the same baseline. A baseline like that would be decoded against a pointer the reader thinks is absent. I want `set_baseline` to fail whenever a nested member's enclosing pointer is missing from the baseline or set to false. It should succeed only when the pointer is given as `Value::boolean(true)` alongside its members. The rule is tied to pointers. As I understand it, embedded structs in the match schema are flattened into their parent, so the rule should not apply to them.

This tightening breaks the simulator's baselines, which probably need the presence flags added, including the pawn's modifier prop. The test in `RefusesWhatItCannotWrite` should pin three cases on CCitadelPlayerPawn: a member alone fails, a member with the pointer set to false fails, and a member with the pointer set to true passes.